The loopback socket helpers that only the tests use (listen on loopback, accept with a timeout, timed receive, send-all) live in the production platform layers for POSIX and Windows. They should be split out of the shipped platform code into a test-only home. The fail-safe test should keep working after the split.

Today the POSIX and Win32 platform files define PlatformListenLoopback, PlatformAccept, PlatformReceiveTimed, PlatformSendAll and PlatformConnectLoopback next to the real link code. They also include platform/loopback.h. These functions exist only so tests can stand up a fake rig server, yet they ship in the production platform layer and carry the Platform prefix, which suggests they belong to its interface. Windows also keeps private helpers such as WaitReadable, LoopbackAddress and BindListenAndName just for them. PlatformDiscardTypedKeys is also being dropped from both platform files.

I am moving the helpers to a test-side module with a Loopback prefix. In this fail-safe test that means two call sites: LoopbackListen(0, &port, 0) in the setup loop and LoopbackAccept in Serve. I am not keeping thin Platform-named wrappers, because that would leave the coupling in place. The link worker test needs the same renames, including LoopbackReceiveTimed and LoopbackSendAll. PlatformCloseSocket and PlatformSleepMs stay where they are. The build probably has to link the new loopback sources into the test target only, and that still needs a look. The tests should behave exactly as before. Listen, accept and the Serve thread's peer handling are unchanged apart from the names.